When the dialog switches button sets, the highlighted default button keeps its old look, so the default styling can sit on the wrong button. Also, after the message text changes, the dialog fits itself to a stale height and clips or pads the text. Both should update immediately.

Right now applyButtonSet walks fcShapeBtn1..3, marks the first visible one as default and calls setDefault on every button regardless. The style sheet gives the default button a distinct appearance. Style sheets only re-evaluate property-based selectors when a widget is re-polished, so the old default keeps its highlight and the new one never gets it. I only re-polish a button, through its style's unpolish and polish, when its default state actually changes. That avoids churning all three buttons on every call. A style sheet reset on the dialog would also force a refresh, but it is far heavier.

fitHeight invalidates and activates the dialog's layout, but the panel holding fcLabel1 caches its size hint. That cache only refreshes through a posted layout request, which arrives after we have already measured. Calling updateGeometry on the label's parent first drops the stale hint, so activate sees the new text height. A test should switch button sets and confirm that exactly one visible button is default and styled as such. It should also set longer text and check that the dialog's height grows before the event loop runs.